The device-node and configuration helpers in the shared test support can only be used inside their own source file. The network-device tests now need them too: they must seed device nodes with a driver key under a container ID of their choosing, set a print queue's PnP data, and write a product config.ini whose DeviceInfo section holds more than the USB ID line. Without this, those tests would copy the helpers or be unable to set up the nodes and INI content the network device reads. The existing suites must keep working unchanged.

Right now the file keeps `DriverNode`, `SetPnPData` and `WriteConfig` inside an anonymous namespace that closes just after `WriteConfig`. `DriverNode` builds REGEDIT text for an enum node plus its class driver key. The MatchingDeviceId is the instance ID cut at the last backslash. The ContainerID is always `kContainer`, and a "Device Parameters" key is added when `parameters` is non-empty. `WriteConfig` names the product folder and writes a config.ini with only a DeviceInfo section and the fixed USB ID line. Because all three have internal linkage, no other test file can reach them.

The network device is gaining loaders that read printer, fax and scanner info from its INI file and then consult the device node named there. Its tests need to build such nodes, and for a network device the node's container probably has to match or differ from a derived container ID on purpose. So a fixed container won't do. Those tests may also need extra DeviceInfo lines in config.ini. I'm making the three helpers visible and declaring them in the shared test header, next to `MultiSz`, `Node` and `Seed`. `PathRest` and `Quoted` stay file-local. To do that, I move the namespace's closing brace up to just after `PathRest`. `DriverNode` then follows it and stays above `SetPnPData`, which it doesn't depend on.

I could have kept one overload with the old signature and added another that takes a container. I could also have made the network tests write their own config file. Both would duplicate logic the header can expose directly. Instead I add a trailing `container` parameter to `DriverNode` and an `extra` parameter to `WriteConfig`, and put their defaults in the header declarations. The `parameters = ""` default moves there too. Defaults must appear once, and callers in other files only see the declaration. The header's default container is a literal GUID string. It should probably be the same value as `kContainer`, so that existing callers produce identical registry text. I need to check that the two agree, because otherwise the existing node-matching tests would quietly change.

For `WriteConfig`, `extra` is appended after the USB ID line as-is. The header comment should make clear that each added line must end with "\r\n" and belongs to DeviceInfo. With an empty `extra`, the file content is byte-for-byte what it was before. The helpers now live in `qvtest`'s namespace with external linkage, so I should check that no other test source defines a same-named file-local helper that would now be ambiguous or clash at link time.

Existing suites calling `DriverNode` with five or six arguments, and `WriteConfig()` with none, should compile and behave as before. That is the baseline to confirm. New network-device tests should pin down three things. A printer/fax/scanner instance ID in the device INI resolves to a seeded `DriverNode` whose container is passed explicitly. Queue PnP data set through `SetPnPData` is picked up. An `extra` DeviceInfo line written by `WriteConfig` is read back by the product configuration.